The Report button on the pupil and staff attendance screens needs to open a report for exactly what the screen shows: the session, class and section picked on the pupil screen, and the session, date and category picked on the staff screen. Today nothing checks this, so a report could quietly fall back to another session or print a stale sheet. When an older session is chosen, the report must read that session's sheet for the month, even when it is empty. The header must name the right session and filter so a printed sheet cannot be mistaken for another.

I still need to look at how each screen's report handler builds its query and header. The test name I have in mind says the report must read the chosen session, which suggests the risk is a handler using a default or current session rather than the value in cboSession. So the test has to drive the screens exactly as a user would. That means picking values in the combos and date edit, clicking cmdReport, and then checking what the preview document actually contains. Calling the report code directly would not do, because it would skip the wiring between the widgets and the report.

For the pupil side I build both the pupil and staff months for the session under test and click the report. I find the preview as a child of the screen and check the Label10 header, which reads "Session : 2024-25,  Class : One, Section : A" with the double space kept exactly. I also check the Text2 names, which must be the three pupils in order. Next I delete that preview so that findChild cannot return the old one. I switch cboSession to "2023-24" and report again. No sheet was built for that session, so Text2 must be empty. That proves the combo's value reaches the report and the newer session's data does not leak in.

For staff I build a StaffAttendanceScreen, set today and the date to the fixture day, and pick category id 2 through ui::chooseId. The report should be named rptStaffAtt. Its Label24 header should read "Session : 2024-25, Category : Support", and the only name should be "Guard". Checking the exact header strings matters, because a mix-up between session and filter shows up there before it shows up in the rows.